Today the class that writes a whole file safely (a new file beside the target, renamed over it on commit) only works through a stdio stream. Exports written by libraries that open files by name themselves, such as TIFF, netCDF and FFmpeg, cannot use it. A failed or cancelled export can therefore leave a half-written or damaged target. These library writers need the same guarantee: the target is unchanged unless the whole file reached the disk. A target that is a device or pipe should be refused with a clear message, because such libraries need a file they can seek and reopen.

Right now the constructor refuses folders and writes other non-regular targets, such as /dev/null or a pipe, in place. For regular targets it creates a temporary file beside the target, copies the old permission bits with fchmod, and wraps the descriptor in a FILE* with fdopen. Commit flushes and checks that stream, renames the temporary over the target, and syncs the folder. All of this assumes the caller writes through File(). A library that takes a path cannot be given that stream, and handing it the real target path loses the all-or-nothing behaviour.

I am adding a mode argument that defaults to Stream, so existing callers keep working unchanged. In ByName mode the constructor makes the temporary in the same way, permissions included, then closes the descriptor instead of calling fdopen. The file then exists and reserves its name, and the library opens it again through TemporaryPath(). A non-regular, non-folder target gets "is not a regular file" in ByName mode. Writing in place would hand the library something it cannot seek, and there would be no temporary to fall back on. Commit in this mode goes to CommitByName. It cannot flush a stream it never owned, so it reopens the temporary read-only and fsyncs it before the rename, because the library's close does not put the data on disk. After the rename it syncs the folder, the same as the stream path. If the open, fsync or rename fails, it records the errno text in Error() and calls Discard, which leaves the target as it was. If no temporary was made, Commit returns false.

Callers that cancel halfway need to remove the temporary straight away instead of waiting for the destructor, so the header gets an Abandon that calls Discard. Tests should check that a cancelled export leaves no stray file in the folder, that a successful TIFF export opens again, and that a device target is refused in ByName mode.